The environment probe tests are much longer than what they check. The fake system carries fields and recording slots that each test uses only partly. Two separate tests build nearly the same setup. The fake has its own screen-matching logic that is almost a second implementation. I want this test file, in step with the similar tidying of the other desktop tests and test helpers, cut down to a small fake and a short test. It must still pin the same behaviour: every question is asked, in a fixed order, the snapshot is filled from the answers, and the mute is copied.

Today `FakeSystem` implements all five source interfaces: `CameraUsage`, `MicrophoneUsage`, `FrontmostApplication`, `ScreenGeometry` and `ScreenAvailability`. It answers each from a field and pushes a name onto `calls`. Its `targetScreen` searches a `screens` vector for the preferred identifier and falls back to the front entry. It also records `askedPreferred` and `askedFullscreen`, so a test can check what the probe passed in. `isFullscreenOnScreen` compares against a `fullscreenOn` field. There are two tests. The first sets camera, microphone and unavailable to true and checks the call order. The second sets up two screens and a preferred `HDMI-1`, checks the whole snapshot, and then checks the two recorded arguments.

Most of that machinery checks one thing: that the preferred identifier reaches `targetScreen` and that the screen it returns reaches `isFullscreenOnScreen`. I can get that from the answers alone. I'll make `targetScreen` return a frame named `preferred.value_or("DP-1")`, and make `isFullscreenOnScreen` true only for `HDMI-1`. Then `isFullscreenOnTargetDisplay == true` in the expected snapshot holds only if the preferred `HDMI-1` went in and the same frame was handed on to the fullscreen question. If no preference or another screen got through, the flag would be false. That lets me drop the screens vector, `fullscreenOn`, and both recording slots. I'll keep the `calls` vector and the `camera` and `unavailable` fields. Microphone and frontmost can return fixed values, `true` and `"us.zoom.xos"`, because no case needs them to vary.

I'll merge the two tests into one. The first probe runs with mute `Date(5000)`, preferred `HDMI-1` and time `Date(1234.5)`. Its snapshot is compared to an expected value with microphone in use, the Zoom bundle ID, fullscreen true, and the mute copied. Camera and unavailable stay at their defaults, so the comparison also shows those defaults carried through. Then I clear `calls`, set camera and unavailable to true, and run a second probe with no mute and no preference. I only check the call order there. The point is that a camera already in use, which would decide the outcome alone, does not stop the later questions from being asked. The sources are built inline from the same object five times, replacing the old `sources()` helper.

One edge needs care. The fullscreen fake calls `screen.value()`, which would throw if given an empty optional. That is fine, because this `targetScreen` always returns a frame. But if someone later makes it return nothing, the test would fail with an exception rather than a clean assertion. I'll note in a comment that only the preferred screen counts as fullscreen, so the reason behind the `HDMI-1` check stays clear. In the second run the target falls back to `DP-1`, so fullscreen is false there. Only the order is asserted, so that does not matter.

I'm packing statements onto single lines with the comma operator, in the fake's overrides and in the expected-value setup. This matches the denser style going into the hot-key test, the fake clock and the child-process helper at the same time. The `<string>` and `<vector>` includes go from this file. It presumably still compiles because the probe header brings them in, which I should confirm rather than assume. Nothing in the production probe changes.

The merged test has to pin down four things. The exact sequence camera, microphone, frontmost, target, fullscreen, availability holds even when early answers are decisive. The snapshot fields equal the answers. The mute is copied unchanged into `mutedUntil`. And the preferred display flows through into the fullscreen result. Each of these was covered before, and each stays covered.